The password edit field's validator decides on its own which characters a password may contain: no control characters, and only characters the code page can represent. Other code that handles passwords may judge differently. There should be one shared definition of an acceptable password character, so that typing and storing always agree.

Right now TCp1251Validator::validate walks the input as UTF-32 and returns Invalid when a code point is below 0x20 or when unicodeToCp1251 returns a negative value for it. Any other code that loads, checks or stores passwords would have to repeat that same test, and if the copies drift apart, a password accepted at the keyboard could be refused or changed later. I'll move the rule into the password model as IsPasswordCharacter(char32_t) and have the validator call it. Then this file no longer includes the cp1251 header directly, and the comment names control characters explicitly.

The helper has to keep the exact current meaning: code points below 0x20 fail, and anything the code page can't encode fails. Whether DEL (0x7F) counts as a control character is worth a look, but I won't change that here. Other callers in the password model should probably switch to the helper too. A test should pin the helper down: tab and newline are rejected, plain ASCII and Cyrillic letters are accepted, and a character like an emoji with no cp1251 mapping is rejected. The validator should return the same state on those inputs as before.